A GUI test is flaky. It presses the FRH preset button while a timer clicks the Wireless unit button, then expects exactly 85 lines at the peer. On a slow build, a read that times out is retried and sends an extra line, so the exact count fails. The test should still check that only one preset ran and that the unit button sent nothing to the peer.

Right now the test clicks Cmd_FRH while a 60 ms singleShot clicks Cmd_Wireless, waits 50 ms, and checks that rig.peer.receivedLines().size() is exactly 85. It also checks that UnitMode ends up as 4. The exact count stands in for two properties: the preset ran once, and the unit button's command never reached the peer. But the count also picks up incidental traffic. When a slow build misses a read's time-out, the read is retried and adds a line, so the test fails even though the behaviour is correct.

I want to assert the properties directly. I'll join the received lines and check that @REG00: and @REG27: each appear exactly once, that @RST appears once, and that no @KZ9 line appears. I'm treating @KZ9 as the unit button's line, which I should confirm in the code. I'll keep the total as a lower bound of at least 85, so nothing the preset sends can go missing. I'll print the joined traffic through QVERIFY2 so a failure is easy to diagnose. The UnitMode check stays as it is.